The test suite does not build unless libseccomp is present, because the shot tests always pull in the thumbnail sandbox helper. Without that library, someone cannot build or run any of the shot tests. The suite should build and pass without it, and the one test that runs the thumbnailer in GNOME's sandbox should say plainly why it was skipped.

Right now this test file includes tests/shot/ThumbnailSandbox.h unconditionally. The sandbox test, ThumbnailerDrawsEveryOwnFormatInGnomesSandbox, also always runs. It writes the pyramid files and, for each own format, runs the thumbnailer inside the sandbox, then compares the sandboxed result with a plain --thumbnail run. The sandbox's filter is written with libseccomp, so this file probably cannot compile where that library is missing. The build probably defines HAVE_SECCOMP when the library is found, but that still needs a check in the build files, and I need to confirm the sandbox helper is only compiled under the same condition.

I want to guard the include and the body of that single test with HAVE_SECCOMP, not drop the whole file. Every other shot test is independent of seccomp, so they should still run. When the macro is missing, I call GTEST_SKIP with a message that names libseccomp-dev, so a skip shows up as a skip and tells the reader what to install. An empty pass would hide that. The #else branch has to enclose the whole loop so that no sandbox symbol is referenced without the header. A test run without the library should report this test as skipped and the rest as passing.